On Windows our file helpers still use the classic ANSI calls, so any path longer than the old 260-character limit fails. Checking whether such a path exists, creating its folders, reading it, rewriting it in place, or writing a failure report there all break, even though the same paths work on other systems. A path that ends in a separator also behaves inconsistently: it should mean "a folder" everywhere, so a file with a trailing slash must not count as existing. Long paths should work end to end on Windows, and existing relative paths, wildcards and device names should keep behaving as they do today.

On Windows the helpers go through the narrow API. pathExists calls FindFirstFileA, makeDirectoryPath calls _mkdir, and replaceFileContents checks the target with GetFileAttributesA. It then asks GetTempFileNameA for a temporary name in a char[MAX_PATH] buffer, writes it with fopen, fflush and _commit, and renames it with MoveFileExA. Each of these is bound by MAX_PATH. GetTempFileNameA is the tightest, because the folder plus the generated name has to fit that buffer. Callers elsewhere, such as readWholeFile and FailureReport::write, open files with std::fopen, so they hit the same wall.

The fix is to move everything onto the wide calls. I convert each path from the local code page with MultiByteToWideChar(CP_ACP), since callers hand over toLocal8Bit bytes, and turn "/" into "\\". I could simply prefix every path with "\\?\", but that form switches off normalisation and needs an absolute path. Relative paths, "." and ".." segments, and device names would all change meaning. So longPath resolves the full form with GetFullPathNameW and only adds the prefix when that full form reaches MAX_PATH - 12, the folder limit the classic calls leave for an 8.3 name. A UNC path "\\server\share" becomes "\\?\UNC\server\share". A path that already starts with "\\?\" passes through unchanged. If GetFullPathNameW fails, I fall back to the plain wide path.

GetTempFileNameA has no long-path form, so I generate the name myself next to the target. It is built from "swq", the process id, GetTickCount and an attempt counter, and goes through longPath as well. I open it with CREATE_NEW and try up to 100 names, but retry only on ERROR_FILE_EXISTS. Any other error ends the loop at once, so a read-only folder doesn't burn through retries. Writing then goes through the HANDLE: WriteFile in chunks capped at 1 << 30 bytes so the count fits a DWORD, a stop on a zero-byte write, then FlushFileBuffers and CloseHandle, which replace _commit. The rename and the cleanup become MoveFileExW and DeleteFileW. I also need a new public way to open a file, a wrapper over _wfopen on Windows and plain fopen elsewhere. Its declaration goes in the header, and readWholeFile and the failure report should call it instead of std::fopen.

pathExists needs more care. FindFirstFile won't accept a trailing separator, so I strip trailing "\\" or "/" but keep at least one character, which leaves a bare "/" intact. If anything was stripped, I require FILE_ATTRIBUTE_DIRECTORY, so "a.txt/" is false. Drive roots and shares never come back as search results. When the search fails, I fall back to GetFileAttributesW on the original path, which covers "C:\\" and "\\server\share". Wildcards in the last component still act as a search pattern, as the header already says.

The header comments need updating to describe long-path support and the trailing-separator rule. The tests need to build on Windows. That means std::filesystem replaces stat, getcwd, chdir and mkdir. The dangling-symlink check runs only on POSIX. The wildcard expectation depends on the platform: "*.txt" matches on Windows but is a literal name elsewhere, while "*.doc" is false everywhere. The test loopback server probably has to move off Qt types onto plain C++ sockets so the HTTP client tests also run in the Windows build.

The tests should pin down the trailing-separator table. A folder with "/", "//" or "/sub/" exists; "/a.txt/" and "/none/" do not. On Windows the backslash and mixed forms ("\\sub/") follow the same rules. A relative path must still never create its first folder. Ideally there would also be a Windows case that creates, rewrites and reads a file nested past 260 characters, and one that checks no temporary file is left behind when the rename fails.